Every dialog and the main window set the same window icon on their own, each building it again from Bilder::Fenstersymbol(). The icon should be set in one place for the whole application, so new windows get it without repeating that call.

In Form_Eingabe's constructor, setWindowIcon builds a QIcon from a QPixmap made from Bilder::Fenstersymbol(). FormMain, Form_Info, Form_Tips and Form_Statistik do exactly the same. The copies can drift apart, and any new window that forgets the call shows a generic icon. I plan to set the icon once for the whole application, probably in the startup code through QGuiApplication's application-wide window icon. That call still needs to be put in place and checked. Once it exists, each per-window call can go, since a window without its own icon uses the application one.

In this file the QIcon and QPixmap includes are then unused, so they go. I keep the Bilder include, because other drawing here may still need it; that needs a look. In Form_Statistik, Bilder.h is no longer used and goes too. A test should open each form and confirm its windowIcon() is not null and matches the application icon.